A value set between two hundredths does not survive a save. Examples are a light intensity typed as 0.125, an angle a drag left at 57.3, an emission of 0.001, or a palette cursor at 0.333. Reading the file back gives a different number than the user had. The check for whether a record changed is based on what the file holds, so it can also miss small edits such as 0.125 becoming 0.126.

Such values should come back from the file exactly as they were. Values with two decimals or fewer should be written in the same text as before, so existing files and diffs stay stable.

The config panel is already moving away from two-decimal text for its float fields. Its edit text is the float's shortest form, and its bar positions only snap to a whole position when the float matches. The presentation file writer probably still writes every float with two fixed decimals, so 0.125 comes back as a rounded hundredth. That undoes what the panel now keeps. The check that decides whether an edit changed a record compares what the file would hold, so it probably sees 0.125 and 0.126 as the same.

I won't switch every value to shortest text. That would rewrite 45.5 as "45.5" instead of "45.50" and churn every existing file. The rule I want is this: if a value's float equals the float of its two-decimal text, write the two-decimal text as before. Otherwise write the float's shortest text, which reads back as the same float. That is how 57.300003 appears, since the float of 57.3 typed and then dragged is not exactly 57.3. The new text must stay independent of locale, like the existing writer test under a comma decimal locale requires. The reader probably already parses arbitrary decimals, but I need to check. Palette cursor positions go through the same path and need the same treatment.

The test sets several fields on one record, covering both kinds. LightIntensity 0.125, Angle 57.300003 and MatEmiss 0.001 need exact text. Z_Scale 12.55, Tilt 45.5 and LightHight 1000 must still be written as "12.55", "45.50" and "1000.00". For these I anchor the match on the trailing carriage return so a longer form cannot pass. The test then checks that each field reads back equal, that cursors at 0.333 and 0.75 round-trip, that the stored settings compare the same, and that nudging the intensity to 0.126 now counts as a change.